Everything the host knows about a file format lives in several places. There is the recognised-extension lookup and the icon list, and separately the translator and variant that the dispatcher picks for each format code. The benchmark even keeps its own copy of the Tajima variants. These copies can drift apart, and adding a format means editing them all. I want one registry row per extension to be the single source of truth, with the extension-, icon-, acceptance- and kind-lookups all answered from it. Tests should catch duplicate extensions, rows that disagree, and changed counts.

Today the format-registry tests include the old registry header from core. They check that every recognised format except archives is accepted, by looking each name up and testing IsAcceptedExtension. Format identity is split across several places. The benchmark carries a private TajimaVariant switch, and the SEW/JEF test hard-codes variant numbers like 14, 15 and 40. The cause of drift is that nothing ties an extension's format code to its translator, variant and drawing source. I'm moving the registry into the preview layer as a table of TFormatRow records, each holding extension, code, icon, kind, translator, variant and draw source. FormatRows() exposes the table and RowOfCode finds the first row of a code.

I could keep the separate tables and add consistency tests between them, but that keeps the duplication the tests would then have to police. Making lookups read the rows means a new format is one row. A generic translator contract test can then iterate over every row that has a translator. So this file's tests now include preview/format_registry.h plus core/file_access.h for LowerExtension, and the benchmark and family tests switch to row.Variant and the variant:: constants.

The tests should pin down the table's shape. Each extension must appear exactly once, start with a dot and already be lower case. Every row sharing a code must agree with the first row of that code on kind, translator, variant and draw source. FormatKindOf and IsRasterPicture must match the row's kind. A row has a translator exactly when it doesn't draw from the source. The counts must stay what the host's tables have: 68 recognised names and 66 listed ones, not counting the numbered families whose extensions contain '#'.

A second test closes the loop through the public lookups. For each row, LookupFormat on a name with that extension must return the row's code and set the failure flag exactly when the code is zero. IconNumberOf must return the row's icon. IsAcceptedExtension must hold when the icon is nonzero and not kIconListedNotAccepted. For numbered families I substitute "07" for "##" so the lookup sees a real file name.